The product version and build number are typed out by hand in several places: the command-line usage and --version output, the run log header, the EPUB producer credit and the text output's "Generate From" line. Bumping a release means hunting them all down, and they can drift apart. Each of these places should take its version from one shared definition.

Today the command-line code keeps its own PROGRAM_VERSION of "0.8.3". The run log has a LOG_HEADER literal carrying "0.8.3" and BuildNo 563. The EPUB code builds ProducerText() with a hard-coded "Tarvo v0.8.3.563 [ ", and the text writer spells out the same prefix again next to MAKER_WEB_ADDRESS. I want to put the version and build strings beside MAKER_WEB_ADDRESS, in the file that already holds the shared support address and that the result-code header declares it from. I'll declare them extern there too. ProducerText() moves into that same file, so the EPUB and text writers call one function instead of duplicating the format. Its declaration then leaves the EPUB header and goes into the shared header, which now needs <string>.

The callers build their strings from these parts, and each output has to stay byte-for-byte what it is now. The run log header still needs its exact spacing and "\r\n", the producer credit must still read "Tarvo v0.8.3.563 [ address ]", and the text head keeps its run of trailing CRLFs. A test should pin down the ProducerText() string, the log header line and the --version output. While I'm in this file I'll also reformat the anonymous namespace brace and the ControlBytesMessage line to match the style elsewhere.